The analysis window is never wired into the table. Nothing decides whether it appears, lays it out at start-up, or places it beside the end-of-tile choice, so its hooks stay empty. Connect the window so the analysis can be seen while playing.

Today ConectaHooksMesa fills the player and analysis hooks, such as RedactaAnalisis, AnadeTextoAna and ValorSeccionAnalisis. A comment there says the analysis window and network play are not wired yet. DecideVentanaAnalisis, HooksArranque.ColocaVentanaAnalisis and HooksExtremo.SituaVentanaAnalisis are therefore left empty, and the hook-audit test keeps them in kPorConstruir. I now include ventana_analisis.h and assign the three functions in the same place, next to the other analysis hooks. The window's jump buttons need to know where the options and conclusions sections start in the text. So InicioOpciones and InicioConclusiones go beside TextoAnalisis and are reset to 0 in ReiniciaEstadoAnalisis, which keeps a fresh analysis from inheriting stale offsets.

I keep network play out of scope and rewrite the comment so that it lists only the network hooks still empty. In test_hooks_vacios, the three analysis-window entries come out of kPorConstruir. That test should then find all three hooks filled while the network hooks stay on the list.